Flipping a wall while no working plane is active leaves its points where they are but still swaps its two sides' textures, colours and trims, which corrupts the wall. Outside a working plane, a plan flip should leave the points completely alone. Separately, rotating an object by degrees with no open document should quietly do nothing.

In FlipPlanObject, the per-point loop first calls SwapWallSides on every wall point and only then switches on ds->viewPlane to mirror coordinates. When the view plane is not a working plane, such as 0, nothing is mirrored, yet the sides are still exchanged. I will ask WorkingPlaneAxes whether the current plane mirrors at all and fold that into the loop condition. That way neither the side swap nor the mirroring runs outside a working plane, and the switch itself stays as it is. FlipObject in the other file has the same flaw, where only the coordinate step was skipped when k < 0, so it gets the matching guard. The test should flip a wall with viewPlane 0 and check that position, textureID and color are unchanged.

RotateObjectInDegrees only checks for a null object. It then goes on to rotate and to call RenderEntireObject and UpdateObjectBounds, and those probably rely on the current document state. I will return early when CurDocState() is empty. A test should clear gCurDocument and rotate by 0 and by 90. It should confirm that the points and the stale bounds are untouched, and that the bounds update again once the document is back.